The results list drifts out of step with the candidate table. When a row is deleted outside the model, for example by the disposing thread, or the table is cleared or reordered directly, the attached views are not told in time. Review commands also lack a fast path. Check all, uncheck all, invert, checking the selected rows, unchecking rows by a criterion and sorting by a column should all run quickly on very large lists. Sorting should keep the user's current and selected rows. The checked counters shown to the user should update whenever rows are checked, added or removed.

Today CResultsModel wraps its own beginRemoveRows/endRemoveRows around m_table.DeleteRow in RemoveRow, and beginResetModel/endResetModel around m_table.Clear in Clear. That only works when the change goes through the model. The table already has an observer hook: it holds m_pObserver and calls OnRowsAboutToRemove and OnRowsRemoved around erasing a row, and OnRowsInserted after adding one. A row removed by the disposing thread calling DeleteRow on the table changes m_order without the views hearing of it. rowCount then disagrees with what the views believe. Nothing announces a sort either, and nobody tells the UI that the checked counts moved.

I will make the model the table's observer, privately inherited so outsiders cannot call the hooks. It registers itself in the constructor and unregisters in a new destructor, and the begin/end calls move into the hooks. RemoveRow and Clear then just forward to the table, and every path is announced the same way. Insertion stays batched: OnRowsAboutToInsert and OnRowsInserted do nothing, and ShowPendingRows keeps emitting one insertion notice per batch. It now also emits CheckedCountsChanged, because new rows arrive checked. The table itself keeps m_nChecked and m_dCheckedBytes through CountRow, so the signal needs no payload.

Removal has edge cases. A removed range may lie wholly in the pending, unshown rows; then there is nothing to announce. It may also straddle the boundary, so I clamp nLast to m_nShownRows - 1 and reduce m_nShownRows by the clamped count. The flag m_bRemovingShownRows carries the decision from the about-to hook to the done hook, so endRemoveRows pairs exactly with beginRemoveRows.

For the bulk check commands, per-row SetRowChecked would emit one dataChanged per row. That is the cost I am avoiding. SetAllChecked and InvertChecks call the table's bulk methods, then AnnounceAllChecks emits one dataChanged over the whole path column plus CheckedCountsChanged. SetRowsChecked ignores out-of-range indexes and emits a single span from the lowest to the highest touched row. UncheckWhere is a template so any predicate over SCandidateRow works without a callback type; it announces only if something changed and returns the count. Each of these except SetRowsChecked shows pending rows first, so the table and the view agree on which rows exist.

Sort goes through the table too. In OnRowsAboutToReorder I plan to emit layoutAboutToBeChanged and record each persistent index with the row pointer it refers to, in m_reordered. In OnRowsReordered I map the pointers to their new positions, probably with an unordered_map, update the persistent indexes, and emit layoutChanged. That is how current and selected rows survive. The table's sort needs a deterministic path order, with ASCII case folded first and then bytes. The bulk check methods on the table must keep its counters right. A benchmark with an offscreen QTreeView should time each command together with the events it posts, and hold all but the sort under 100 ms. Tests should also pin down that a DeleteRow called straight on the table updates rowCount, and that selection survives a sort.